Choosing the face for printouts is done in the printing code, which has its own font-database lookup. It duplicates the "first installed family, else a fallback" logic that font mapping already has. The print face should be picked through that same lookup and live beside the other family mappings, so both follow one rule.

Right now MappedFamily walks the list from MappedFamilies and returns the first family QFontDatabase::hasFamily reports. If none is installed, it returns the last one. PrintFamily, in the printing code, repeats that loop by hand over IPAGothic and IPAPGothic and then falls back to MappedFamily({}). That is the only reason the printing file includes QFontDatabase. I'll pull the loop out into a local helper that both functions call. PrintFamily becomes the helper applied to IPAGothic, IPAPGothic and MappedFamily({}). When neither IPA face is installed, the last entry is the mapped default, so the result matches the old fallback.

The helper calls families.back(), which needs a non-empty list. PrintFamily's list always has three entries. MappedFamily relies on MappedFamilies never returning an empty list, as it did before. I'll move the declaration and its comment into the font header, keeping the note about why the fixed-pitch face comes first, and drop the QFontDatabase include from the printing file. A test should check that the fixed-pitch IPAGothic is preferred when present and that the mapped default is used when no IPA face is installed.